Proxies now have a kind (HTTP, SOCKS and so on), but saving the proxy list writes only addresses and the other record fields. After a restart, every proxy comes back as HTTP. The saved list should keep each proxy's kind. A list of only HTTP proxies should stay byte-for-byte readable by older builds.

CListFileStore::Save writes the header, then each record of list.master with AppendListRecord, flushing as it goes. Nothing in that record encoding carries the kind, so the kind is lost on save. I don't want to change the record layout or bump the version, because older readers would then reject the file. Instead I collect one byte per record, the ProxyKind value, into a string reserved to the master size, and hand it after the last record to AppendListKinds. AppendListKinds writes nothing when every byte is HTTP.

The reader has to change with this. ParseListFile maps each kept record back to its file position, since skipped records shift indices. It falls back to HTTP and marks the file damaged when the part is malformed or its length differs from the header count. A test should check that a write-then-read round trip keeps the kinds as well as the encoded records.